When startNodeRed launches Node-RED, the settings file it writes points nodesDir at our module directory. Node-RED then scans that directory as a source of extra nodes, which is not wanted. The generated settings should leave nodesDir out and keep every other setting the same.

startNodeRed builds the Node-RED settings module as one concatenated string. It sets uiHost, uiPort, flowFile and userDir from dir.path(), and it also sets nodesDir from a variable called modules. The nodesDir key makes Node-RED scan that path for additional node packages. That is probably redundant or harmful if the modules are meant to be reached in some other way, for example through the userDir. The smallest fix is to remove the nodesDir fragment from the concatenation so that userDir's closing quote and comma run straight into the diagnostics line. The quoting has to stay balanced after the cut, because a malformed settings file would stop Node-RED from starting at all.

The `modules` variable may now be unused. I still need to check whether it is referenced anywhere else in the function, and drop it if not so the compiler doesn't warn. I also need to confirm that whatever relied on nodesDir finds its nodes another way. A test should start Node-RED with some plants and check that it comes up on the requested port. It should also check that the generated settings contain userDir and do not contain nodesDir.